Species-overlap runs that shuffle cells make all their iterations in turn on one thread, even when processors sit idle. Guild-structure label shuffles already spread across workers. Cell-shuffle runs should do the same and stay faster, with results matching the serial run bit for bit.

Today TGroupResults::Run hands its iterations to workers only through ReplayLabels, and that path is taken only when the index comes from labels alone. Every cell shuffle (within sites, within species, or both) falls through to the serial loop. So the setup needs to say when Randomize is a cell shuffle, and which kind. I'll add a ShufflesCells flag and a Cells kind to TGroupRunSetup beside ShufflesLabels. I'll also add a ReplayCells method on the form, declared next to ReplayLabels, that Run tries when ReplayLabels declines.

The replay has to fall back to the serial loop in several cases: when favored states are counted, when each shuffled grid is saved to a file, when no worker is spare, or when there are no sites. At the end it must hand the shuffled table back to FSims so the working state matches a serial run. Any caller that builds the setup for cell shuffles probably still needs to set the new fields. A test should check that the replay reproduces the serial run exactly. That means the same series, means and variances, and also the same final RandSeed and working table. It should cover every shuffle kind and every index kind, and use several worker counts, including zero.